A time snooze can only be started from the panel's validate button today. The planned bedtime timer also needs to start one by itself when playback begins. It should behave exactly like the panel's: the same stop choice, the same remaining-time display, and any earlier stop timer cancelled.

Right now the only code that starts a time snooze sits inside MediaControlsTransportStackView_validateButtonClicked. It cancels the media controller's timer and sets timeSnoozeIsRunning. It then picks stopSnoozeAtTheEndOfCurrentSong or stopSnoozeWithFadeOutIfNeeded according to letTheSongFinishEnabled, schedules snoozeTimer on the controller, and calls startRemainingTimeLabelsTimer. The bedtime path, started from SBMediaController_setNowPlayingInfo, needs the same sequence. Copying it would let the two drift apart, so I'm moving it into one function in the snooze-state file that takes the interval in seconds. That file now includes Settings.h for letTheSongFinishEnabled.

The function cancels the old timer itself, because a bedtime start may land while a snooze is already running. The validate handler still cancels before choosing a mode and then passes countDownDuration plus one second. mediaController() can be null when the class is missing, so the send on a null target and the timer target both need a look. Tests should cover the selector chosen for each setting, the running flag, and that a second start leaves only one stop timer.